Every frame, the SDL window copies its whole client area to the renderer, even though the game view is only a small picture scaled up by whole pixels. When no controls or message box cover the view, only that small picture should go to the screen, with the scaling done there, so frames cost less.

Today RunFrame draws the view, scales it into the drawing surface with PresentView, and calls Present. In SdlWindow::Present, every pixel of surface_ is copied into compose_, the overlay and any box are painted over it, the full client-sized texture_ is uploaded, and then it is rendered. When nothing covers the view, that full-size copy and upload is wasted work. The renderer can do the scaling itself, probably on the graphics card.

I'll add PresentScaled, which takes the picture and the size of the part that fills the window. The base Window version just calls Present, so other windows keep working. SdlWindow takes the short path only when all of these hold: the window is on screen and not destroyed, there is no box and no pending shown_for_box_, no control is showing, and ScalesToFill confirms the surface's size is that part's size enlarged by one whole factor on both axes. Checking for controls needs a way to ask whether any are visible, so the overlay becomes a struct holding a showing query next to paint. GForm fills that query from controls_.AnyShown.

view_texture_ is created again whenever the part's size changes. If creating it fails, the call falls back to Present. It must be reset in the destructor before the renderer is reset. Pace, clear, copy and present are shared through ShowTexture so both paths run the same steps. When uploading, the row pitch must be the picture's full width, not just the part's width.

In ScriptedWindow, the test should count the presents that could use the short path. A present counts only when the surface really equals the part scaled by that factor and no control is shown. The test should also check that any showing control pushes the window back to the full present.